The rainflow matrix output (`--matrix range-mean` or `--matrix from-to`) only offers equal-width classes, with the count set by `--matrix-bins`. Users who must report against fixed class boundaries, such as a standard's load classes or the edges of an earlier test, cannot get their own grid. They need a way to give explicit ascending edges for the range axis, or for the load axes of a from-to matrix, and separately for the mean axis of a range-mean matrix. Cycles that fall beyond those edges should be left out with a notice, and the usage text should explain this.

Right now the fatigue CLI options are listed in `fatigueOptionNames`, parsed one by one in `setFatigueOption`, and cross-checked in `finishFatigueOptions`. `--matrix` picks the matrix kind and `--matrix-bins` must be a whole number from 1 to 1000, and that is the only control over the classes. The one list-valued option is `--del`. It uses a helper `exponents` that splits on commas and always names "'--del'" in its errors, so it can't be reused as it stands.

Rather than write a second comma parser, I'll turn `exponents` into `numberList(what, text)`, which takes the option name for its messages. `--del` then calls it with `quoted`, and the new edge options call the same function. That keeps list parsing in one place, and every error names the option the user actually typed.

I'll add two options, `--matrix-edges` and `--matrix-mean-edges`. Edge checking belongs with the fatigue library, so I'll call `fatigue::checkMatrixEdges` with a label made from the quoted option name and the raw value. It throws `FatigueError`, and I'll catch that and rethrow it as `std::invalid_argument` so it reaches the user the same way as every other CLI error. What that check requires is still to confirm in the library: probably at least two edges, finite values, strictly ascending. The parsed vector goes into `options.matrixEdges.rows` or `.columns`, whichever name matched. For a from-to matrix, `rows` serves both axes. The library test passes `{{4, 6}, {}}` with an empty column vector, which suggests the library handles that case.

The cross-option checks belong in `finishFatigueOptions`, after the existing `wanted()` test. Giving either edge option without `--matrix` is an error. `--matrix-mean-edges` together with `--matrix from-to` is also an error, and its message points the user to `--matrix-edges`, which covers both axes there. I won't reject `--matrix-bins` given alongside edges. Own edges on an axis presumably override the bins on that axis, and for range-mean the axis without own edges still uses the bins. I should confirm that in `rainflowMatrix`. The existing rule about `--del-cycles` versus `--del-frequency` stays as it is.

The usage text in `fatigueUsageText` needs to describe both new options: ascending edges, what they apply to, and that cycles beyond them are left out with a notice. The notice itself probably comes from the matrix output path using the `outside` count, and I still need to check that it gets printed there. One edge case to keep in mind is that `numberList` still treats an empty piece like "1,,2" or a trailing comma as an invalid number, since `number` rejects it. That is the right behaviour for edges too.

On the library side, tests should pin down that the last edge belongs to the last class and that cycles out of range go to `outside` instead of being clamped. For range-mean with edges {0,3,5} by {3,3.5,4}, the range-6 cycle should land outside. For from-to with edges {4,6}, everything should land outside. On the CLI side, I'd want tests for parsing a comma list, for a bad edge list being turned into `invalid_argument`, for edges without `--matrix`, and for mean edges with from-to, each failing with its own message.